The P2P serve test that sends a GETFILE hand-shake in two pieces checks that nothing is answered to the first piece by waiting a fixed 200 ms for silence. That check is slow and timing-dependent. It proves nothing if the first piece hasn't reached the listener yet. The test should show for certain that the first piece alone draws no answer, without a timed wait.

Today the test sends the first 10 bytes of the line and then asserts that `peer.waitFor(1, 200)` fails, meaning no byte came back within 200 ms. On a loaded machine the listener may not have read those bytes by then, so the silence shows nothing. On a fast machine the wait just costs time. I want the second piece sent only once the listener provably holds the first. I'll wait until `client.p2p.count() == 1` and the single link's `Protocol->LineBuffer` equals `line.substr(0, 10)`. At that point the first piece has been taken in and kept unanswered.

Ordering then does the rest. The peer expects exactly 14 bytes, "GETFILE 0 1:\r\n". If the listener had answered the lone fragment, that answer would arrive ahead of the real one, and the exact-equality check on `peer.received` would fail. So I don't need a separate negative wait at all. Other test files get the same treatment, with timed negative waits replaced by observable state.